The code that decides whether a display is present and the code that builds the "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0" text for messages each read the same environment variables separately. Each lives in a different file, so they can drift apart. There should be one definition that both rely on, so the check and the message always agree.

In this file, announced_displays walks DISPLAY and WAYLAND_DISPLAY, skips any that are unset or empty, and joins the rest as "NAME=value" separated by ", ". In the other file, display_available loops over the same two names with the same empty check and returns true on the first hit. That is the same rule written twice. I want one copy. I will move announced_displays next to display_available and have display_available return whether the joined text is non-empty. An empty text happens exactly when neither variable is set to a non-empty value, so the boolean result keeps its current meaning.

The local copy here then has to go, and callers in this file need to reach the shared one. That probably means a declaration in the shared header, which I still need to check. A test should pin three things: both variables unset or empty gives empty text and false; only WAYLAND_DISPLAY set gives just that entry; both set gives DISPLAY first, then ", " and WAYLAND_DISPLAY.